When device views are built, a device that has no panel yet gets a new MDI panel wherever the MDI area puts it by default, so its stored on-screen position (r.Left, r.Top) is ignored. New panels should open at the device's recorded place, so a restored layout comes back as it was saved.

Today createPanel takes no arguments. It calls TMDIChild::Create with only the MDI area, records the panel in panels_ by its handle, and returns it. BuildDeviceViews calls it for any slot whose panelOf(i) is null, but r already carries Left and Top, and those coordinates never reach the new window. Every other caller of createPanel is probably fine with default placement. So I am adding an optional QPoint parameter that defaults to std::nullopt in the header, and passing QPoint(r.Left, r.Top) only from BuildDeviceViews. Overloading createPanel or moving the panel after creation would also work, but moving it afterwards could show it briefly at the wrong spot.

This means TMDIChild::Create must accept a std::optional<QPoint> and place the child only when one is given. That still needs a check in that class. The header needs the optional include. I also need to check whether Left and Top of zero are real positions or mean "unset"; as written, zero is passed through as a real place. A test should show that a rebuilt view opens at the stored coordinates, and that panels created from other paths still get the default position.